The mail password lookup and storage link libsecret directly, as SMTP sending links libcurl. So the program depends on both even when no mail is sent. The mail pieces should be optional. When they are missing, the password should still come from the user-only file. When no password is found, the message should say which mail component file could not be opened and why.

Today the password code calls libsecret directly: a static SecretSchema keyed by server and user, then secret_password_lookup_sync and secret_password_store_sync. Sending now goes through the mail module (mail_module.h), which is opened on first use. The secret store should be reached the same way, so I am routing the lookup, keep and free calls through the module's table, obtained with MailModule(). I am not keeping a second libsecret link just for passwords, because that would keep the hard dependency I want to remove.

When the module cannot be opened, the store counts as not answering, so only the file is consulted. LookUpInStore keeps the module's error so FindMailPassword can report it when no password is found. KeepInStore returns false in that case, and the caller probably falls back to the file. The header comment and FindMailPassword's documented error cases need to mention the unreachable store. A test should point the module variable at a missing file and check that the reason names that file.